On the D7 lot detail screen, the DIA page has a transfer button for moving ticked D.I.A.s to a GTA of another receipt. It does nothing today, and the feature behind it is switched off. Users who attach DIAs to the wrong receipt have no way to move them and must work around it. The button should open the transfer dialog for the ticked DIAs, starting from the current GTA. It should warn when nothing is ticked. It should refuse the whole transfer, naming the brincos, if any ticked DIA is already registered at Control Point #1.

The detail form's build() wires B_Adiciona, B_AlteraDIA, B_Exclui and the select-all, deselect and invert buttons through connectGuarded. b_tranferir is never connected, so clicking it does nothing. The feature flag kTransferenciaDia, whose comment ties it to this button, is false. To make the button work I need a b_tranferirClick handler, declared virtual in the header next to the other click handlers, and the flag turned on.

The handler follows the pattern the form already uses for ticked DIAs. It calls GravaDIAsMarcados first and, if that reports nothing, shows a warning and returns. I take this to mean it records the ticked set where helpers can read it, and returns false when the set is empty; that needs a look. Next, zerva::lots::brincosAbatidosMarcados returns the ticked brincos that already reached Control Point #1. I check it trimmed, so a whitespace-only result does not block. If it is non-empty I refuse the whole operation rather than dropping those DIAs and moving the rest, because a partial transfer would be confusing and hard to undo. Otherwise I open TF_LotesRastreadosTransferir modally. I seed its origin with zerva::lots::origemDaGta(*MainTable) and hand it Q_Dia. The includes for TransferenciaDia.h and the dialog's header come with this. I do not call abreDias afterwards; whether the list needs a refresh after a transfer still needs a look.

Tests should cover three cases. With nothing ticked, the empty-selection warning appears and the dialog does not open. With one ticked DIA already at Control Point #1, the refusal message lists it and nothing moves. With a valid selection, the dialog opens with the origin taken from the current GTA.